The training players handler has grown into a catch-all. Besides tracking who runs and reacting to run start and finish, it builds the gate list and course distances, schedules tempo and audio beeps, and computes split times and speeds for the results views. That makes it hard to read, test or change any one of these concerns on its own. The course geometry, the beep scheduling and the results computation should each live in a focused class that the handler keeps in step with the template. The tests and the players table should reach course and result queries through those pieces, and behaviour must not change.

Right now TrainingPlayersHandler does several jobs. In setTemplate it clamps the rest time, stores total distance, audio flag and lap count, then calls buildGateList, buildTempoList and buildDistanceMap and keeps bDistancesValid. It also holds the beep schedule (lBeepSchedule, TBeepRecord) and answers distancesValid, gateCount, playerRunSplitTimes, playerRunSplitSpeeds, playerRunSpeed and the static runDuration. The class comment even says it "computes the course distances and the results the views read". These concerns share little state, and they keep the file heavy with includes such as QDom, the players database, speedcomputation and limits.

I plan to split them into three parts. CourseGeometry takes the gates, distances, laps and the distance-valid flag. BeepScheduler takes the tempo list and the beep schedule. RunResults takes split times, split speeds, run speed and run duration. The handler keeps these as members and passes the template to the course and the beeps in setTemplate. It reaches them through accessors, course() and results(), so callers write pPersons->course().distancesValid() and pPersons->results().playerRunSpeed(...). Another option is to keep thin forwarding methods on the handler, which would leave callers untouched. I don't want that, because the handler's API would stay as wide as before and the split would be cosmetic. Going through the accessors makes each caller show which piece it depends on.

The players table computed its split column count with its own switch over TableValues: nGates − 1 for Individuals, nGates − 2 for Sums, 0 otherwise, clamped at zero. The results code has to apply the same rule when it builds split lists, so I'll move it to a static RunResults::splitCount and have runColumns call it. That way the header layout and the row contents can't drift apart. runDuration likewise becomes RunResults::runDuration.

In onRun_Start_slot the direction is read through isForwardDirection with a fallback to forward. The tempo comes from scheduleTempoBeeps with a bool return and an out-parameter that falls back to 0. I'd simplify that to one call that returns the tempo, with 0 meaning no tempo, and a runsForward() on Run that folds the fallback in. I still need to check that runsForward really defaults to forward when the direction is unknown. The rest-time clamp has to stay where the rest timing is handled: a negative rest means no rest, and a huge one must not wrap into a negative number of milliseconds. The same goes for the rule that a lap run has at least one lap, since the lap length is divided by it. clearBeepSchedule calls in abort and finish move to oBeeps, and the destructor no longer clears lists it doesn't own.

Other callers also need updating. The players table uses course().gateCount(), course().distancesValid(), results().playerRunSplitTimes and results().playerRunSplitSpeeds, and the engine tests switch to the new accessors. Any other view or exporter that called the old handler methods probably needs the same treatment, which I'll find with a search.

The tests should keep their existing expectations exactly, since this is a pure restructuring. That covers the static start with intermediate gates (splits 1000/1000/1000, sums 1000/2000, 10 m/s, 36 km/h, the mph value), the flying lap with four 1000 ms pieces and 10 m/s, and the shuttle run in both directions (1600 ms return, 12.5 in m/s and in yd/s). distancesValid must still be true after the template is set. If all of these pass unchanged through the new accessors, the split hasn't changed behaviour.